In folders where file names differ only in letter case, commands disagree about which marker file belongs to a set's index. Deleting or placing a set picks one file, printing a listing can pick another, and finishing an interrupted removal decides whether to keep the marker based on any index of that name in any case. A command can therefore read, overwrite or delete a marker file that another set actually uses. Every command should pair an index with the same marker file, and none should change or remove a file that is neither the index nor the marker file it takes.

Today this file holds its own answer to "which marker file is this index's". `isMarkerNameOf` accepts a name only if it matches the index name exactly, apart from the letter before the version, which may be "m" in either case. `pairedMarkerFile` scans the folder with that test and prefers the spelling whose letter case matches the index's. Elsewhere, `markerFileFor` falls back to `markerPathFor` when that scan finds nothing. The listing print uses `findExisting` on the wanted marker path in any case, and the test helper goes through `existingMarkerPath`. These are three or four rules, and they only agree when the folder holds a single spelling of each name.

`finishRemoval` has a fourth rule. It keeps the marker file whenever `findExisting` finds an index of the journal's name in any letter case. That is too coarse in both directions. Another spelling of the index may own a different marker file, so the journal's marker would be kept for no reason. And the test says nothing about whether any index actually takes the file the journal names. The real question is whether some index in the folder takes that marker file. If one does, the file belongs to a live set and stays. If none does, it goes, provided its identity still matches the one recorded in the journal.

So I am moving the pairing into one shared place, `sets/MarkerFile.h`, and having every caller ask it. `finishRemoval` will use `isMarkerFileTaken`. Deletion and placing will use `markerFileOf` and `markerFileToOpen`. The listing print and the test helper will use `markerFileOf` as well. `pairedMarkerFile` and `isMarkerNameOf` go, together with `markerFileFor` in the set management code. I prefer one lookup over patching `pairedMarkerFile`, because any rule kept local would drift from the others again.

`readRemoval` has to accept the marker spellings the shared rule can pair. The journal's index name must still equal the journal's own name exactly, since another spelling could be another set. The marker name, however, may be any letter case of `nameOf(markerPathFor(indexName))`. I keep an explicit size check before the case-insensitive compare, so a case fold can never match a name of a different length. A journal whose marker entry names something that is not a marker file at all, such as another set's index, is still rejected. The marker is still removed only when its recorded id is not "-" and `fileIdentity` matches, so a file that has since taken the name is never touched.

Edge cases to cover: several candidate spellings where none is clearly the index's. Deletion then leaves them all in place and says so, which is why `deleteSetPair` reports the files in question. Also a folder with two index spellings, each holding its own marker, and a marker that only becomes free once the other index is gone.

Tests should pin down that, across shapes with lower, upper and mixed spellings, every command reads, writes and removes the same marker file for a given index, and touches no other file. The fault-table case that fed a note naming the other-spelled marker must change. Such a note is now legitimate, so the rejected case becomes a note that names another set's index as its marker file.